Several files are out of step with the project's formatting rules. In some, the include blocks are not in alphabetical order, with "ui/display/preview_widget.h" placed before "ui/display/frame_timer.h". In others, lines run past the column limit, such as one-line range-for loops in the preview wiring test. The source should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file the include block lists preview_widget.h ahead of frame_timer.h, which breaks alphabetical order within the "ui/display/" group. FrameShowsTheCurrentImageAtItsOffsets checks the red and blue pixels with two range-for loops that each put the whole loop and its EXPECT_EQ on one line, well past the column limit. The fix is formatting only. I swap the two includes and give each loop body its own indented line. The pair lists, coordinates, colours and failure messages stay exactly as they are, so the test checks the same pixels.

The same problems show up elsewhere. Two other files have the same include misordering, and one of them also has library_window.h sitting before int_text.h. The long Korean unsaved-library prompt needs wrapping in both MainWindow::FormCloseQuery and the MainWindowSlots test. The string literal must stay byte-identical in both places, because the test compares the dialog text exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat.